The preferences window has no way to show that the alert settings depend on alerts being on. While alerts are switched off, the pop sound toggle, the sound menu, the timeout slider and the timeout choices still look usable. They should become usable or unusable as the alerts switch changes, so that users are not misled.

The preferences controller already has a pattern for this with the log options. enableLogsOptions and disableLogsOptions both go through m_setLogsOptionsEnabled. The alert controls have no equivalent yet. They are not even held by the controller, so I first need outlets in the header for them: the pop sound button, the sound pop-up menu, the timeout slider and the timeout radio matrix, all as QPointers. The controller's comment says the controls arrive with the window, while core code calls in without them. So every outlet can be null, and each one needs a null check. I follow the logs pair: two public entry points, enableNotificationsOption and disableNotificationsOption, funnelling into one private setter so the two cannot drift apart.

The radio matrix probably has no single enable switch, so I enable it row by row up to numberOfRows(). That means including its header and the pop-up button's header here, with forward declarations in the header.

The main controller gains a preferencescontroller outlet and toggleNotifications, so that is probably the caller, and it still needs wiring. A test should check three things: each control follows both calls, a missing control is skipped without crashing, and every matrix row changes.